The "Template/Default" key in the configuration holds a file name such as "sf.ttp". When printing a list with the page size taken from the template, printList treats that value as a bare template name. The default template is then not found, and its paper settings go unused. The list should print with the default template's paper.

In printList, when state.setPrintPageSize is set, the code tries two names in order: the configured default from config.readText("Template", "Default"), then the first row's WaybillRow::TemplateName. Each name goes through templateFilePath and then readTemplateFile. The row's cell is a bare name. The config value, though, is stored as "NAME.ttp", which is how the view's constructor now treats it. Passing "sf.ttp" where a name is expected probably builds a path with a doubled extension, so the default fails and only the row's template gets a chance.

I'll strip a trailing ".ttp" from the configured value before it joins the loop. Changing templateFilePath to accept either form would be broader, and the row's names are already bare. A value without the suffix still passes through unchanged, which keeps older configs working. An empty value stays empty and gives no usable path. A test should write "sf.ttp" as the default and check that printList picks up that template's paper.